Several test sources have lines longer than the project's configured column limit, and some tables and concatenated string literals are packed by hand in ways the formatter would not produce. Running the project's formatter over the tests therefore rewrites them, which adds noise to every later change and hides real edits in review. The test files should be brought to the formatter's own output, so that reformatting them changes nothing. No test behaviour, expected value or assertion may change. Only the layout of the source text should differ.

In this test file two statements run past the column limit. They are the `const std::string before = support::ToCp932(...)` line and the `EXPECT_TRUE(support::IsBeforeThenReport(...))` call in the failed-write prime list test. The `cases` table in the sieve passes test also packs four brace-initialised entries per row with hand-aligned padding. The formatter would not keep that layout, because the last entry with the nine-element prime list does not fit a column grid. It therefore lays the entries out one per line. The other test files have the same problem in the same forms: long `EXPECT_TRUE` calls, range-for headers, the `AddHeading` one-liner, and adjacent string literals split around `\x1A`.

I am not hand-tuning a compact layout, for example by keeping a grid and wrapping it with a comment to turn formatting off. The aim is that running the formatter is a no-op, and exceptions would need to be maintained. So I accept the formatter's output as is, including the `"p.txt\x1A"` / `"100\r\n"` literal being split onto its own lines. That split is harmless. The literal is deliberately in two parts so the hex escape stops before the digits, and the formatter keeps the two literals separate, so the bytes do not change.

The thing to check is that nothing semantic moves. Every case tuple must keep the same values in the same order: the bounds, pass counts, prime lists and `tailStart` values. The Japanese CP932 strings and the expected I/O error codes, 112 here and 206 and 232 elsewhere, must be identical. Nothing new needs a test. The existing suites should pass unchanged, and a repeat formatter run over the test tree should produce no edits. I will probably check the remaining test files the same way, since only some are obviously affected.